The history database has no way to tell whether the path it was opened at still names the same file. If the file is removed or another file is put in its place, the app cannot notice and keeps working against a stale file. The platform layer should identify which file a path names.

The platform header offers `fileKind`, which only says whether a path holds a regular file, and `firstIrregular`. Neither tells two files at the same path apart. The history database wants to check that its path still names its own file, so it can report whether it is still at the path and empty its log safely. For that it needs an identity it records when it opens and compares later. On POSIX, device plus inode is that identity. A replacement file or a recreated name gets another inode. Comparing size or modification time would not be reliable.

I am adding a small value type with defaulted equality and a lookup that returns an optional, empty when nothing can be stat'ed there. It uses `stat`, so a symbolic link is followed. The header needs `QtGlobal` for `quint64` and `<optional>`. The database constructor then takes the path and records the node. A test should pin down three things: the same file gives equal nodes, a file recreated at the path gives a different node, and a missing path gives nothing.